A recording cut short by a kill, a crash or a full disk leaves an OME-TIFF, FITS or SER file that readers can't open or that loses frames. Users need a command that makes such a file whole again and says how many frames it kept.

This header declares the per-command entry points, each with a note on which source file implements it. Recording is implemented as record in record_command.cpp. The writers now keep every container a valid file of its format at all times. Each frame is declared as it goes in where the format's counts allow, and the OME-XML is rewritten at checkpoints. A journal sits beside the file until finish. That leaves something to put back together after a kill. The work lives in recording::repairRecording, which returns a RepairReport with ok, changed, frames, timed and a message. The command only has to call it and print the report.

I'm declaring repair beside record, with the same camera-and-arguments signature, and widening the comment to cover it. Both belong to recording and probably share argument handling. A separate command file would only duplicate that. The definition and the command table entry still need adding in record_command.cpp and the dispatcher. Those should be checked so the command name users type matches.

A test should pin down two cases. On a finished SER or OME-TIFF file, repair reports ok and unchanged, with all frames counted and no journal left. On a truncated file, it reports how many frames were kept.